The player threading test is harder to read and maintain than it needs to be. The recording path is assigned in one slot and used in others. The QML for the three Video elements repeats the same line three times with small differences. The threeElementsRunTheirCourse test pauses, seeks and resumes each element, which is more than the seek check needs. The destroyedWhilePlaying data column overloads a position number with a -1 meaning "at once". I want the test tidied so its intent is plain. It must still cover three concurrent elements, seeking, stopping, end of file and destruction mid-play.

Right now m_recording is a mutable QString that initTestCase fills in from m_dir. Its name never changes, so I can make it a const member initialised from m_dir.filePath. That works because m_dir is declared before it, so the temporary directory exists by the time the path is built. The comment "made for every test" then fits on the m_window line, and it should say the tracks sit side by side.

init builds the window from a raw string literal with three nearly identical Video lines. Each line differs only in videoTrack and in whether it is muted: track 0 plays sound and the others are muted. I'd rather generate those lines in a loop over track 0 to 2, setting muted to false only for track 0. The generated lines go inside a short fixed wrapper of imports, Window and Row. I considered keeping the raw literal and just trimming it, but a loop makes the rule "three tracks, only the first audible" explicit instead of something the reader has to spot. The wrapper has to close both Row and Window correctly. The window size stays 480 by 120 and each element stays 160 by 90. The source URL is still built with QUrl::fromLocalFile and inserted into every line.

In threeElementsRunTheirCourse, the present flow waits for all three elements to reach Playing, then pauses, seeks to 1000 and plays each one again. The comment promises "a seek while paused", but the pause/play pair mainly adds state churn. The later check, m_views[1]->position() > 1300 within 10000 ms, only needs the seek to land while playing. So I'll merge the two loops: for each view, wait until it is Playing, then seek(1000). The comment should drop "while paused" so it no longer claims something the test doesn't do. Pausing is still exercised elsewhere, since destroyedWhilePlaying pauses m_views[2].

For destroyedWhilePlaying, the qint64 "position" column with -1 as a sentinel is awkward. Only two rows exist, "loading" and "playing", so a bool column named loading says exactly what varies. When not loading, the test waits up to 10000 ms for m_views[0]->position() >= 300 before resetting the window. I'm dropping the explicit playbackState() == Playing part of that condition. Position reaching 300 already implies playback has progressed, though it's worth confirming that position only advances in the Playing state for the player in this project. The stray blank line between the data function and the test goes too.

The edge cases I care about are unchanged. The QPointer to the paused element must still go null after m_window.reset(), proving elements die with their window mid-play. The load-stopped-before-mpv-began path in the first test must still reopen the file on the next play(). Nothing outside this test file should need changes, since this is purely test restructuring. The assertions that matter stay the same: all three reach Playing, a seek moves track 1 past 1300 ms, stop and end of file arrive, and destruction succeeds both while loading and after 300 ms of play.